The lost-partition search misses a volume that sits immediately after an NTFS volume. NTFS records one sector fewer than its partition and keeps a backup copy of its boot sector in that last sector. When the scan reaches that copy, it seems to treat it as the already-found NTFS volume and jumps too far, so a FAT12 volume starting at the next sector is never reported. Recovering a zeroed partition table should find every volume on the disk, including one packed right after an NTFS volume.

The scan walks the disk looking for boot sectors. When a candidate matches a volume already in the document, CKelvoDoc::IsKnownVolume says so. It compares the candidate against sector 0 of each volume and returns only a yes or no. The NTFS backup boot sector is byte-identical to the primary, so the copy at the end of the NTFS volume counts as "known". I think the caller then skips ahead as though a volume of that size began at the current sector. From the backup's position, that jump passes over the FAT12 volume that starts one sector later.

To skip correctly, the caller has to know which volume matched. Then it can move to that volume's real end, measured from its own start, not from wherever the copy was found. So I am turning the lookup into FindKnownVolume, which returns the matching CLogicalDriver or nullptr. IsKnownVolume stays as a thin wrapper for existing callers. That is better than hard-coding an NTFS backup-sector exception in the scanner: any boot-sector copy, such as a FAT32 backup, falls out of the same rule. The search loop in the lost-volume code still needs a look to use the returned volume's offset and size. I also need to make sure the skip never moves backwards, so the scan always makes progress.

For the test, I take the zeroed-table image and write the FAT12 fixture at sector 157696, right after the NTFS backup sector. Then I expect five volumes in order, ending with FAT12 at 157696. The existing checks still have to hold: the LostDriver_43009 name, and a second search adding nothing new.